The table-driven colour tests for hue/saturation/luminance splitting and joining lay out their case tables by hand, with several cases side by side in aligned columns. When the formatter runs over this test file, it reflows those tables and breaks the grid. That makes the expected values hard to scan and creates noisy churn. We want the formatter to leave these two hand-laid case tables exactly as written, while the rest of the file keeps being formatted normally.

Two tests build anonymous const struct arrays named cases. SplitGivesHueSaturationAndLuminanceOnThe240Scale pairs a TColor with an expected Hsl. JoinReadsTheHueAgainst239 pairs an Hsl with an expected TColor. Each array then feeds a range-for loop of EXPECT_EQ checks. The initializers are packed several cases to a row, such as clBlue, clLime and the grey Rgb(192, 192, 192) on one line, and the columns are spaced by hand so each case lines up with its neighbours. clang-format does not respect that alignment. On a reformat it would either collapse the entries or re-wrap them at the column limit, and the grid would be lost.

The narrowest fix is to wrap each table in clang-format off and on comments. I start just before the const struct declaration and end right after the closing brace and semicolon, so the loops and the EXPECT_EQ lines after them stay under the formatter. I prefer this to changing the project's style options, such as alignment or bin-packing settings, because those would touch every file to preserve two local tables. Splitting every case onto its own line would also work, but it would make the tables much longer and harder to compare. No other test between the two needs this, so I do not cover the whole file. Behaviour does not change, so there is nothing new to test. The check is that a formatter run leaves both tables byte-identical and the tests still pass.